The tessor controller's worker-thread count cannot be set from outside the program, so it cannot be tuned for a given machine or test run. It should honour a VOXMILL_THREADS environment variable when one is set, and otherwise default to the hardware concurrency. It should never run with fewer than one thread, even when zero is requested.

I want the thread count that a fresh controller reports through Threads() to come from VOXMILL_THREADS when that variable is set. Otherwise it should come from std::thread::hardware_concurrency(), and because that call can return 0, the default is floored at 1. SetThreads() also needs clamping, so that SetThreads(0) leaves the controller at one worker rather than none. Reading the environment when the controller is constructed seems simplest. A process-wide static would cache the value and make the behaviour harder to reason about across tests. The parsing of the variable itself probably needs the same lower bound of 1, and I still need to check how the controller's constructor initialises its thread field today.

The test has to hold in two runs. The .own run sets VOXMILL_THREADS=3 and the other leaves it unset. So the test works out its expected value the same way the controller should: atoi of the variable if present, otherwise the hardware concurrency floored at 1. It compares that against NewCtrl()->Threads(). Then it checks that SetThreads(0) results in Threads() returning 1. The test needs <cstdlib> and <thread>. The build probably needs a second test invocation that sets the variable.